The randomized UI stress test's scripted dialog stub never answers the picture-export or locus-export file prompts. The export paths go unexercised: cancellation, different image sizes, SVG output, and unwritable destinations. The stub should give varied answers to these prompts so the stress run covers those flows.

The test double already overrides the question, print and error hooks and counts Questions, Prints and Errors, picking behaviour with Pick(R, n). The dialog interface probably gained picture-file and locus-file prompts, AskPictureFile returning a PictureTarget with a path and a size, and AskLocusFile returning a QString. Without overrides the stub can't script them. I'll add them in the same randomized style, so the seeded generator R decides each answer. For pictures there are five outcomes: cancel (empty target), a PNG in Folder sized 16 + Pick(R, 600), an SVG at 400, a PNG under /nonexistent-folder to force a write failure, and a plain 400 PNG as the default. For the locus CSV there are four outcomes: cancel, an unwritable path, or Folder/locus.csv twice, so success is the common case.

I could instead answer every prompt with a fixed valid path. That would miss the cancel branch and the failure branch. The failing path should probably route through the error hook, so Errors should rise rather than the run crashing. I still need to check how the real code reports a failed write. The test should pin down that no combination crashes and that the counters stay consistent.